The table export and import in the main window still show every message in English only: the file-type choices in the save and open dialogs, the dialog titles, the status-bar notes and the import summary and refusal reports. Other parts of the editor are being prepared for translation, and this corner should follow, so a translator sees each message as one whole sentence. Exporting must keep working in any language: the name typed without an extension must get the right suffix, and choosing "only what the table shows" must still export only those rows and columns.

Right now the filter strings for the export and import dialogs are namespace-scope `const QString` values built with `QStringLiteral`. Several messages in `mnuExport_Click`, `exportTableTo`, `mnuImport_Click` and `importTableFrom` are English text glued together with `+`. One example is "Importing " plus the file name plus " changes %1 in %2…". A translator cannot reorder pieces like that, and a fixed fragment such as " is not imported, and nothing was written" reads oddly when it is pulled out alone.

Wrapping the strings in `tr` does not work for the two filter constants. They are initialised before any translator is installed, so they would stay in English forever. I turn them into small functions that call `Main::tr` each time they are needed. `ShownFilters` also loses its leading ";;". Its text becomes a clean list of two filters, and the caller adds the separator only when the table view is visible. The concatenated messages become single templates with %1, %2 and %3, filled by `arg`. The file name then sits wherever the language puts it, and the summary and the status note are each one translatable unit. `Counted` used to take English singular and plural words. It now needs a form that can be translated, which I express as `Noun::Enemy` and `Noun::Field`. That helper and its other callers need adapting to match.

The subtle part is how the export decides what the user chose. Today it checks `filter.contains("json")` to pick the suffix and `filter.contains("only what")` to decide on a shown-only export. Both tests read the human label, and a translation can change that label. For the suffix I match "*.json" instead, because the glob pattern is the part translators leave alone. For the shown-only choice I could compare against a translated word, but that just moves the fragility. Instead I ask whether the selected filter is one of the entries that `ShownFilters()` returns. I guard this with `tableShown`, since those entries are only offered then. Whatever the translator writes, the selected filter is text the dialog took from that same list, so the test holds.

There are edge cases I want to think through. `QString::contains` is a substring test. If a translated plain CSV or JSON entry happened to appear inside the shown-filter text, it would match wrongly. That cannot happen with the English strings, but translators should know that these labels must stay distinct. An empty selected filter would also match, because every string contains the empty string. I need to check whether `getSaveFileName` can hand back an empty filter on some platforms while the table is visible. A typed name that already has an extension is left alone, and `FormatOfPath` still decides the format from it, as before.

Other files change alongside this one in the same way. Helpers outside a QObject, like `AskToReload` and `AskForName`, use `Main::tr`. The command-line text gets its own translation context. Object names such as "mnuFile" stay as `QStringLiteral`, because tests and automation find widgets by them and they must not be translated.

A test should pin down several things. With the table view open, choosing the shown-only CSV filter and typing a name without an extension writes a ".csv" file that holds only the shown rows. With the view closed, the same name writes the full table. Choosing the JSON filter appends ".json". The status bar reads "Table exported to" followed by the native path. The import messages keep their wording, including "written and synced" and the enemy and field counts.